When a plan file cannot be opened or examined, the error carries the system's error text, which differs between platforms and locales. The test for a missing plan can only match a "cannot read: " prefix. The error for an unreadable plan should be one fixed wording, "cannot read the plan", the same on Windows and POSIX.

On Windows, openRegularFile builds its own "cannot read: " plus strerror(errno) text in two cases: when fopen fails, and when _fstat64 fails after opening. The second case keeps reason if refused already filled it. errno after those calls may not describe the failure well, and the wording varies by platform. I would rather have the helper report only its own refusals, such as "not a regular file", and leave reason empty for any other failure. The caller probably then supplies "cannot read the plan"; that caller still needs a look to confirm it handles an empty reason this way. I also clear reason on entry, so a stale value from an earlier call is not read as a refusal.

This lets me fold the open and fstat failures into one path that returns nullptr, closing the file when it was opened. size becomes 0 whenever fopen or the second look fails, instead of being left untouched. The POSIX twin needs the same treatment so both platforms agree. The "missing" test row should pin the exact "none.json: cannot read the plan" text. The FIFO and device rows should keep "not a regular file".